The progress bar's tests barely check how most drawing styles look. Only a few cases are checked pixel by pixel. The searching, etched, hatched, pattern and metal styles are not pinned, nor is the vertical tube, nor is the second value on metal. The caption check for dark styles covers only style 6. It only counts whether the expected colour appears somewhere, not where.

I want tests that fix each style's output at pixels its drawing rule determines. They should also confirm that orientation affects only the styles it should, and that the caption colour switches exactly where the fill ends. Without this, drawing regressions in these styles go unnoticed.

Today the test class checks a few fills by reading single pixels. The dark-caption test sets style 6 and a value of 0 or 100. It then counts how many pixels in columns 60 to 139 match one expected colour, silver on an empty track or a lightened blue on a full bar, and passes if there are more than ten. That proves the colour is there. It does not prove that the silver stays off the bar or that the light colour stays off the track, and it never covers style 9 or a half-filled bar.

I don't want golden images, which break on any harmless rendering detail. Stretching the hit-count approach to more styles would stay too loose. Instead I'll pick pixels whose colour follows directly from each style's rule and state them exactly. Some examples:

- For the searching style at value 50 on a 200 by 20 bar, the three blocks start at 80, 92 and 104, each ten columns wide and lightest first, with white on either side.
- For the etched style, the gradient runs from column 2 to 100.
- For the pattern style, a solid red picture fills from (2, 2), and without a picture that area is white.
- For the vertical tube at 20 by 200, the gradients sit at the edge columns and the bar's top is at row 98.

One data-driven test with a setup struct and a list of expected pixels keeps all of this readable. Both types need Q_DECLARE_METATYPE to be usable as columns. On a mismatch the test fails with the coordinates and both colours in hex, so a failure says what went wrong.

Gradient pixels need care. Each channel steps by (last − first) / n in single precision and is rounded half to even. I'll write a small helper that computes line i the same way rather than hard-coding numbers. It probably relies on the existing roundHalfEven, LightenColor and BlendColor.

The hatched style doesn't suit single pixels, because the line phase is an implementation detail. A separate test will check that the bar's interior holds exactly two colours, Color and Color lightened by 140. It will also check that with brush 0 every row is uniform, and with brush 1 every sampled column is. Orientation gets its own test: for styles 3 to 7 and 9, horizontal and vertical images must match exactly, since only styles 0 to 2 should change.

The edge cases I want pinned:

- Searching at value 0, where all blocks lie left of the track, so the track is white throughout.
- The pattern style with no picture.
- Metal with DoubleValOnMetal set and Value2 at 150. The second value is not capped: it runs to the right edge in the lower rows, while Value 50 fills rows 2 to 10 up to 98.
- The same metal setup without the flag, where Value2 must draw nothing. Setting it must still succeed.

For the caption, the test becomes data-driven over style and value. Style 6 uses silver on the track and the lightened colour on the bar. Style 9 uses black on the track and white on the bar, with a half-filled row added. The fill ends at twice the value on a width of 200. Any track-colour pixel left of that point, or bar-colour pixel at or beyond it, fails the test. The scan starts at row 3, because the metal track's top row is white itself and would read as caption colour. Finally, each colour must appear more than five times exactly when there is track or bar to show it.

These are test-only additions. If a pixel disagrees, that is a drawing question to settle in the control, not a reason to loosen the expectation.